When a multiplication answer runs to six digits, such as 999 × 999 = 998001, the game cuts the text off. The message strip's verdict ("Wrong! Answer: 998001") and the score box are both too narrow for the large bold font. Long verdicts and scores should shrink just enough to show in full. Short texts should keep their usual font, so the form looks the same as before in the common case.

Right now the message and score labels come from makeLabel, which always builds a plain QLabel. It gets a large Times New Roman font, 36 and 41.25 points bold, and a fixed design rectangle. A plain QLabel draws in its own font and clips anything wider than the box. That is why a six-digit result in the verdict gets truncated. The answer box has the same problem when six digits are typed. I don't want to change the fonts or the geometry, because they match the original layout. Enlarging the labels would break the form's proportions. Permanently smaller fonts would spoil the common short case.

So I'll make a label subclass whose font stays put but which paints with the largest font no bigger than its own that fits the contents width. It falls back to the normal QLabel painting when nothing needs shrinking. The shrink step belongs in a free helper so the answer box and the tests can use it too. To avoid duplicating label setup, makeLabel becomes a template on the label class, defaulting to QLabel. lblmessage and lblscore ask for the fitting one. I'll also need a floor on the point size so empty or absurd text can't loop forever. Tests should check three things: the verdict with 998001 fits once shrunk, "That's correct!" keeps the label's own font, and the answer box shrinks for six digits and gets its design font back after backspacing. A screenshot state showing a long verdict would help too.